The test suites for the main window reach straight into Form1's public widget members: picSplitter, the cmdButton and lblTitle arrays, cboCategory, Picture1, Picture2, imgLogo, WebBrowser1 and WebBrowser2. Because of this, the form cannot tidy up or hide its internals without breaking a long list of tests. I want the splitter, startup, hover-button and More-panel tests to find controls the way a user sees them: by the control's name, with the index folded in for control arrays. Their assertions should not change. Form1 should then be free to restructure its fields.

Today the splitter tests drive the drag through form.picSplitter directly. They read form.Picture1, form.cboCategory and form.Picture2 for widths and positions. The other suites do the same with form.cmdButton[index], form.lblTitle[n] and form.imgLogo, and the startup suite even iterates form.cmdButton as a container. Every one of these ties the tests to the exact C++ shape of Form1: pointer members, fixed-size arrays and public visibility. The tests only care about a particular control on the window. How the form stores it is beside the point.

I'll add a small shared test helper in a header alongside galleryfixture.h and include it in each affected test file. It finds a child of the form by name and returns it typed, as control<SplitterBar>(form, "picSplitter") or control<QComboBox>(form, "cboCategory"). Control arrays are addressed either as one name like "cmdButton4" or as a base name plus index, control<ButtonPlus>(form, "cmdButton", i). The split form matters in loops and data-driven tests. The loop over all buttons in the startup test becomes an index loop from 0 to 4, and the hover test passes its fetched index straight through. I could instead keep public accessors on Form1, but that only moves the coupling into a getter. Turning the tests into friends of Form1 would be worse, since it keeps them welded to private layout.

For this to work, each widget must carry a discoverable name. I still need to check that Form1 sets object names for picSplitter, Picture1, Picture2, cboCategory, imgLogo, WebBrowser1 and WebBrowser2, and for the arrays as lblTitle0..2 and cmdButton0..4. If it doesn't, the form needs that as part of this work. Form2's own cmdButton array in the More-panel test probably wants the same treatment, and the helper should accept any widget as the root, not just Form1.

On edge cases, a failed lookup must not hand back a null pointer that later crashes deep inside a QCOMPARE. It should fail the test with the missing name, and the same goes for a name that resolves to the wrong type. The test nextStartReadsDraggedPosition queries a second Form1 that is never shown, so the lookup has to work on a constructed but hidden window. That should be fine for a child search, but I want it confirmed. The lookup should also search the whole widget tree, not only direct children, in case controls sit inside containers.

Repeating the lookup on every line is verbose, but I'm keeping it deliberately. It stays correct even if the form rebuilds a control, it keeps each assertion self-describing, and it matches the other suites. The geometry-model checks keep going through form.geometryModel(), since that is a real interface rather than a member poke. The helper send functions just receive the looked-up bar, and dragSplitterTo looks the bar up itself.

Every existing expectation stays numerically identical: the 500/483/517 drag, the 251 bound after the slow walk down, the 450 default, the 640 persisted position, the hover colours and the font checks. The point is that the same behaviour is pinned through the new access path. Passing suites then show that the names resolve to the same widgets the fields pointed at.